When the command-line tool fails, its messages are hard to act on. A run error prints only the bare error-box text, such as "'1.5' is not a valid floating point value.", without the program's name and without saying what the regional settings expect. A mistyped option gets the vague "неизвестный параметр или лишний аргумент" and no hint of the intended one. The same-day warning advises joining events, but the tool offers no way to do it. I want clearer messages, a `--merge-same-day sum|max|first` option like the import dialog's, and a help text that cannot change by accident.

Today a failed run writes the error-box text as it is: for example "'x' is not a valid date and time." or "Floating point overflow.", with no program name before it. Warnings already start with "torv-cli: предупреждение:", so errors stand out as the odd ones. A failed conversion also gives no clue about the expected input. The decimal separator is a comma and dates are дд.ММ.гггг, so someone who types "1.5" learns only that it is not a number. My plan is to prefix every run error with "torv-cli: ". For a conversion failure I add a second line, also prefixed, that states what the settings expect. The hint depends on the kind of value. A date-and-time value adds "время: Ч:мм:сс" after the separator and date format. A floating-point value gives the separator and date format only. The count is described as a whole number, "например 12". Errors that are not conversions get no hint: the overflow, the 20000-row limit, and the invalid floating point operation when every value is zero.

For the command line, UsageMessage currently catches CLI::ExtrasError and prints "неизвестный параметр или лишний аргумент" followed by whatever comes after CLI11's colon. That merges two different mistakes into one message. I want to drop that branch and build the message myself from the leftover arguments. The first leftover of two or more characters that starts with '-' is an unknown option. I name it alone, cutting off anything after '=' so that "--end-dat=01.01.2021" reports "--end-dat". I then compare it to every long name the app knows, using Levenshtein distance. A known name counts as near only if its distance is below max(2, length/3)+1. That suggests "--threshold" for "--treshold" and "--end-date" for "--end-dat", and offers nothing for "--bogus". If no leftover looks like an option, the problem is an extra positional argument. I report it as "лишний аргумент: b (файл строк задается один)", since the first file is already taken. I prefer this to rewording CLI11's text, because its message does not say which extra is a typo and which is surplus.

The same-day warning ends by suggesting the events be joined by sum or maximum, but only the import dialog can do that. I am adding --merge-same-day with sum, max and first. SameDayEvents needs a First member next to Sum and Maximum. Each day's events are joined into the first event's row, which keeps that row's date and time, "05.03.2019 10:00", and takes the sum, the largest value, or the first row's own value. Joining only applies to table import. With --input-format tsv, where lines are read as they are, the option has to be a usage error with status 2. The warning then ends with ": --merge-same-day sum, max или first", so it names the way out.

The help is generated from the option table. A new option changes it, and CLI11 by default adds excludes and needs clutter after each argument name. I override make_option_opts so that only the argument's name appears. I also check in the expected help text and compare against it, so any change to the help has to be deliberate.

For the tests, the run-error cases get a hint field and expect the prefix on both lines, with an empty hint for non-conversions. The "--bogus" case moves out of UsageErrors into a new test. That test checks the first line of stderr for the typo suggestions, for --bogus with no suggestion, and for the extra-argument message, all with status 2.

For merging, I compare each mode against a run on the same rows already joined by hand. This avoids hardcoding forecast numbers. I also assert that stderr is empty once rows are joined. Finally, I check that keeping the rows shows the hint in the warning, and that merging with tsv input is refused.